The layout test that opens the demo copies the example demo configuration into its temporary config directory with inline filesystem code. Other tests will need the same demo setup, so this should be one shared test helper that gives every test the demo as a newcomer gets it.

Right now TheDemoOpensOnItsTcpDisplayAndEveryRowFitsOrScrolls calls std::filesystem::copy directly. It copies VORLIX_SOURCE_DIR/examples/demo into config.Dir().Path() recursively, overwriting whatever is already there. That is the only reason this test file includes <filesystem>. I expect more tests to start from the demo, and copying the same block into each of them would let them drift apart, for example in the copy options. So I'm moving the copy into the shared test support that already holds Find and LogLines. The header gets a declared CopyDemo taking a std::filesystem::path, plus a comment saying what it produces. The definition goes in the support source file.

Once the call site uses the helper, this file no longer needs <filesystem>, so that include goes. The support header includes it now, and it has to, because the declaration's parameter type needs it. The copy must keep both recursive and overwrite_existing. Without overwrite, a config file that the fixture has already written into the directory would make the copy fail. The behaviour stays the same, so the existing test is enough: the demo still has to open with Frame_Entre_Norra visible, and every row still has to fit or scroll.